After loading a result file, the closing "Data loaded successfully" overwrites any warning raised during the load, because status and error texts can share one panel. The user never sees the warning. A warning shown during the command should stay visible instead of the closing success text.

In LoadResultFile the try block ends with CAppServices::ShowStatus("Data loaded successfully") and a LogEvent call. Where the error and status panels are bound to the same place, that text replaces any warning that ImportResultRecord, DisplayTable or UpdateCurrTab put up along the way. So the user loses a message meant for them.

Clearing or suppressing warnings elsewhere would be wrong. The warning is legitimate, and the closing text is what is out of place. I take CAppServices::PanelMark() right after the hourglass, before the try, so the mark covers everything the command shows. Then I replace the final call with ShowClosingStatus(text, mark). That call skips the success text only when the error panel was written since the mark, after the status panel, is non-empty, and shares its panel with status. Separate panels still get the text. The same pattern applies to the other load and create commands.

A test should check two cases. A warning shown during the load survives. With no warning, the success text appears.